When a dock appears or disappears, a maximised window should be resized to fill its monitor's work area as that area now is. The end-to-end tests have no way to learn the work area the window manager currently gives windows. Without that, this behaviour cannot be checked against what the desktop really reports.

The EndToEnd fixture can already read a window's place and size by running xdotool through Shell, and it can click relative to the shown main window. It has no way to ask what area the window manager leaves free for windows. A test that adds or removes a dock therefore has nothing to compare a maximised window's geometry against. The root window's _NET_WORKAREA property holds this area, so I read it with xprop and parse the first four numbers after "= ". Those numbers belong to the first desktop, which is enough for these tests.

If the property is missing, or xprop prints nothing, the rectangle stays all zeros. That matches how WindowPlace is turned into a Rect with value_or elsewhere in the fixture, and callers can treat an empty result as "not named". A test should pin down that after a dock comes or goes, the maximised main window's place equals the work area read this way.